The simhash LSH fuzz harness only checks the scalar uncached, scalar cached, AVX2, AVX-512 and auto paths. The newer certified and exact-auto simhash paths are never fuzzed, so any disagreement or wrong family count they produce would go unnoticed. The harness should cover them too.

Right now LLVMFuzzerTestOneInput iterates over a static array of five lsh::SimhashPath values with a matching names array and a loop bounded by 5. Each path that lsh::simhash_path_available reports as available runs simhash_lsh_multi on the same vector, families, bits and bands. It then checks that the record count equals F and reports any mismatch under the path's name. The Certified and ExactAuto values are absent from the list, so those paths never get exercised.

The smallest fix is to append both enumerators to paths and "certified" and "exact_auto" to names, then raise the loop bound to 7. The availability check already skips any path the build cannot run, so nothing else in the loop needs to change. The two arrays and the literal bound must stay in step by hand. Deriving the count from the array size would be more robust, but keeping the existing style is enough here. I should probably also confirm that the later comparisons against the reference path apply to the new entries.